When I change a module's RS-485 speed, frame format or Modbus address from the window, the module accepts the new line parameters, but the program keeps talking with the old ones. From then on it quietly loses contact. After such a write, the user should be told what the module now uses and offered a reconnect with those settings.

Today writeRs485Choice takes the selected row of the speed or format combo box and maps it through speedCodeOfRow or formatCodeOfRow. It passes the result straight into WriteNewValueZT for PlbSpeed or PlbFormat. on_BT_Set_RS_Settings_clicked does the same for PlbAddress with the NumB_ADR value. Nothing remembers what was written, so the connection settings and the module drift apart.

I'll pull the register address and the code into locals, and after each write hand them to a new offerLineChange(address, value). That helper can build the resulting line settings and ask the user. The header also gets lineSettings, an OfferedLine that holds a QPointer to the RtuProvider, and followModuleLine, probably so the switch happens only once that connection confirms the module took the value. Asking only after confirmation matters more than asking at click time, because a refused write must not move us off a working line. The tests should pin down the exact question text. That is "Модуль принял новые параметры связи: %1.\nПереподключиться с ними?", giving e.g. "115200 8N1, адрес 1" and one prompt per write. They should also check that declining leaves the existing writes unchanged.